The art tool generates every 3D mesh but offers no way to look at one without running the game. For reviewing the shapes, running `glyphora-art --view-meshes DIR` should write a picture of each mesh, with four views, into DIR as <Name>.png. It should fail with an error if something goes wrong.

Today the header declares the Make* functions and the writers. WriteMeshes pushes each mesh through TArtOutput into the game's resource format, and WritePreview only builds contact sheets of pictures. None of this lets me see a mesh's geometry. I want a separate entry point, WriteMeshViews, that takes a plain directory path rather than a TArtOutput. The renders are review artefacts, not game resources, so they should not land in OUTDIR/3df or change the deterministic output. That is why the header needs <filesystem>, and why the declaration sits next to WriteMeshes with a comment naming the DIR/<Name>.png layout.

The implementation probably loops over the same twelve mesh names that WriteMeshes uses. It renders each one with the software viewer, highlights a known face range where one exists, and saves a PNG. The main program gets a --view-meshes branch that wraps the call in the same error handling as --preview. The function should create the directory if it is missing. A test should check that every mesh name yields a file and that the names match the 3D resource names.